A saved session file can carry any non-negative clock value, and a hand-edited or damaged file with a huge number loads as is. The clock then shows nonsense or overflows as it ticks. Reading a session should reject a clock time above the clock's largest time.

Today ParseSessionLines reads the clock line into session.clockMs and checks only that it is not negative and that the two flags are 0 or 1. Any larger value passes. The clock now gets a ceiling, GameClock::kMaxMilliseconds, which is 9999:59:59, and SetMilliseconds clamps to 0..kMaxMilliseconds. So a session with a bigger number would probably just be clamped quietly when it is restored. I would rather treat such a line as damage and return nullopt, as the parser already does for a negative time or a bad flag, than let a corrupt session resume at a made-up time.

This file needs the board/game_clock.h include to reach the constant. The header comment and the format description should say that an out-of-range number makes the text fail to parse. A test should pin the edges: a clock of exactly kMaxMilliseconds parses, kMaxMilliseconds + 1 gives nullopt, and a negative value still gives nullopt.